Files and directories the registry store creates take their permissions from whatever umask the process inherited, so a lax umask can leave them open to other users. A store should be its owner's alone by default. An operator who sets the set-group-ID bit on the root directory should be able to share it with one group, such as the web server's for X-Sendfile, without opening it to everyone.

Right now reg_storage_init copies the root, strips a trailing separator and goes on to open or create the store. Nothing controls the permission bits, so every write gets what the inherited umask leaves of the creation modes. The header is getting REG_DIR_MODE 0750 and REG_FILE_MODE 0640. What is still missing is a way to strip the group bits unless the operator asked for sharing. Fixing the mode at each creation site would mean chasing every writer in fs.cpp, gc and elsewhere. Setting the process umask once at init is simpler, because nothing else in a registry process creates files.

So I stat the root. If it is a directory with S_ISGID set, I use umask 027, otherwise 077. Directories made below a set-group-ID directory inherit the group and the bit, so sharing carries through the tree. If stat fails, for example because the root does not exist yet, or if the root is not a directory, the result is 077. The umask must be set before the REG_OPEN_EXISTING check and any creation. A test should init on a plain root and check that created files have no group or other bits. It should then use a set-group-ID root and check that group read is present and the other bits are still absent.